The virtual detector program starts with an empty data log, or with whatever an earlier saved state held. Nothing exercises a long data log download against it. Anyone testing sgdtool's data log read, its progress and its stop handling, or how the output treats alarms, over-range readings and status flags, has no realistic log to read. I want a startup option, --data-log, that takes a record count from 1 to 98304 or the word "full". It fills the data flash with a generated log that carries those conditions.

The simulator's main builds a QCommandLineParser from a braced list of option pointers. It then applies each setting to the detector after parsing: calibration time, faults and the like. Number arguments go through parseInt with bounds, and a bad value returns through usageError. The detector already has setDataFlash(bytes, sizeReply), which the dump tests use to preload flash. Nothing on the command line reaches it, so a user cannot start the program with a populated log.

I'll add one option, "data-log", with value name "N|full", and append it to the option list. When it is set, "full" maps to the full record count. Any other value goes through parseInt with a lower bound of 1 and the full count as the upper bound, so zero, negatives and oversize counts are refused with the message "--data-log takes 1 to 98304 or full". I don't want to build record bytes here, because they have to match the detector's 24-byte record layout. The bytes come from a generator in a separate header, the DataLogImage header with sim::generatedDataLog and sim::kDataLogRecordsFull, so tests can share the same image. I pass 0 as the size reply so the detector reports no size. I place this after the calibration setting and before the fault options. It overwrites any flash a loaded state brought, which I should confirm is the wanted precedence.

A test should start the program with a small N and with "full" and check that a download returns exactly that many records. It should check that 0, 98305 and non-numeric text fail with the usage error. It should also check that the generated records include alarm, over-range and flag cases.